Transcript tests compare a session's output line for line with a recorded expectation. WATCH lines carry the wall-clock time, and the connection line carries a port that changes from run to run, so those transcripts cannot be recorded exactly. The expected output should be able to mark a time and a port as varying, while every other character is still checked exactly.

Right now the transcript case compares the session text directly with run.output and reports first_difference when they differ. A WATCH stamp in HH:MM:SS form or an ephemeral port in "127.0.0.1:NNNN" will never match a fixed expectation. I could make the comparison itself fuzzy, but then first_difference would need to know about the patterns too. Instead I'll normalize first. The expected text can contain "<time>" and "<port>". For each line where the actual text fits the wildcard shape, I return the actual line replaced by the expected one. Lines that don't fit stay as they came, so the plain comparison and the existing difference report still point at the real mismatch.

Each wildcard must take only its own shape. "<time>" needs exactly two digits, colon, two digits, colon, two digits, so "14:03" doesn't fit. "<port>" needs one or more digits, so an empty port or "1x" doesn't fit. The rest of the line must match literally, so "A=2" against "A=1" stays unchanged. When the actual text has fewer lines than expected, the lines that are present are still handled. A test should cover all of these cases, including lines with no wildcards.